The desktop smoke test for a new user's walk-through breaks on machines that have no DNS route out. After the check, the program shows a message box saying the blacklists cannot be reached. That box covers the screen and takes clicks, so clicking the notice fails and the tray menu cannot be reached. The test should act like a real user: read the box, dismiss it, and carry on.

Right now the test waits up to 15000 ms for the notice about the waiting message. It clicks the notice through clickUntil until "Database Managment" appears, then opens the tray menu and exits. None of these steps expects a modal box. When the blacklist lookup fails, the program probably shows a warning after the check. That box takes the clicks, so clickUntil never sees the manager, and the tray menu may not open either. The box's title is probably not reliable to match on. So I treat any window as a box if its name is not one of the known ones ("ostrela", "Ostrela Control Panel", "Email Server Monitor") and it is wider than 100 px. The width limit screens out small stray windows. I take a screenshot of the box and answer it with Return, which acts like pressing OK.

The box can appear at any time after the check. A single dismissal is therefore not enough. I put the handling in a lambda and call it at three points: right after the notice wait, inside the clickUntil predicate so a box that appears late is cleared before the next click, and again before opening the tray menu. On machines with a working network no such window exists, so the lambda does nothing and the walk-through runs as it does now. The test should still show that the notice opens the manager and that the tray menu can exit the program.